The levels command and the live meter command each format their per-interval output line on their own: a compact JSON object, or a fixed-width text row. Both should produce exactly the same line from one shared definition, so the two formats cannot drift apart.

In this file, printSecond decides between two outputs. One is a compact JSON object with keys t, dBA, dBC, peakDBA and peakDBC. The other is a QString::asprintf row in the form "%7.1f s  %6.1f dBA  %6.1f dBC   peak ...". The meter command carries a copy of the same branch, written out inline inside its timer lambda. Two copies of one format will sooner or later differ in a key name or a column width. I am moving the formatting into a shared helper, printLevelLine. It takes the stream, the json flag and the five numbers. A wrapper over SecondSummary alone won't do, because the meter has no SecondSummary: it passes elapsed time, the service readings and its running peaks.

printSecond then becomes a thin call to the helper, and the QJson includes in this file go away. MeterCommand needs the same change. The meter's flush and peak reset stay at its call site. A test should check that both commands give identical JSON keys and text columns for the same values, including how values round in the fixed-width row.